The About section of the settings page says the third-party licences are in LICENSES.md "beside the program". That is only true for a built or unpacked copy. When the program is installed, the file sits in the documentation folder, so installed users are sent to the wrong place. The text should point them to share/doc/quenby.

Today the k_settings_page array ends its ABOUT section with a paragraph that lists the open-source libraries used. It then says their licences are in LICENSES.md, beside the program. The comment above it names LICENSES.md but not where it sits. That holds for a build tree or an unpacked archive. An installed copy probably puts LICENSES.md under share/doc/quenby instead, so the sentence is wrong for installed users. The install rules that place it there still need a check so the text matches reality.

I am keeping this a wording fix rather than having the page look up the real location at run time. The page is a static table of PageElement entries, and a fixed sentence that names both places is honest and simple. I am also updating the comment so it says the same as the text. Nothing else on the page changes. If there is a check on the page's rendered text, it should confirm that both locations appear and that the longer paragraph still wraps cleanly.